Anything an add-on draws over a base map, such as atlas page frames, cells, grids or bands, is painted in the same pass as the base map. Base-map lines run across the add-on's surfaces, and base-map labels come through its own labels. Add-ons need a way to place a subtype wholly above every base-map feature and label, whatever geometry kind it is, and the choice should be saved with the map document. The API documentation also needs to cover label height on label layers and whether a print-layout block is shown on the sheet.

Today the public API lets a host show or hide a subtype, but it cannot say where that subtype sits in the drawing order. The ordering I have to fix comes from geometry kind: lines come out above surfaces. So an atlas band, which is a surface, is always crossed by base-map streets. Its labels also compete with base-map labels on equal terms. A priority inside each kind would not fix this. An area has to be able to stand above a line, and labels have to stack together with the features they belong to.

I will add numbered draw layers per subtype, from 0 (the default) up to a maximum of 15 set by a constant. The renderer draws each layer in full before starting the next: areas, lines, points, texts, then that layer's labels. Get returns -1 on failure and set returns 1, or 0 on failure. The implementation returns -1 for an unknown subtype and refuses a layer below 0 or above the maximum. The value has to be saved in the map document so a reopened atlas keeps its stacking. On the add-on side, atlas creation should put pages, cells and large pages in one raised layer and the bands in a higher one, so no base feature runs through their labels. Fading the base map should apply only to layer 0.

While I am in this header, I will bring two comments up to date with what the engine accepts. First, label layers gain property 101: label height on paper or screen, in tenths of a millimetre. It is size 4, int32, and 0 means the renderer chooses the height. It is not kept in documents, and the setter rejects values below 0 or above 1000. Second, layout blocks gain property 40 ("shown"): int32 1, or 0 for a block left off the sheet. The engine side of property 40 still needs a check to confirm it matches this description.

The test should cover these points. With one layer, a street drawn across a square shows above it. Once the square's subtype moves to layer 1, the square shows above the street, while the street is still visible beyond the square. With the base map faded, the raised layer keeps its colour while the base street gets lighter. Setting a layer one above the maximum fails, and an unknown subtype fails on set and returns -1 on get. After saving and reopening the document, the raised subtype is still on layer 1 and the other is still on layer 0.